When the game starts and the display is not ready on the first try, it keeps trying for a short while. It can then open the display on a later try. In that case Ctrl+C or a kill from a session logout no longer ends the game the ordinary way. The signal becomes a quit request instead, and the render window refuses it. The window-minimize behaviour also falls back to its default. The game's settings should hold whichever try succeeds.

Right now InstalarPlataformaReal sets two hints once, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, and then calls AbrirPantalla. That function loops up to 10 times, sleeping 200 ms between tries. Each try calls SDL_Init and keeps the result only when the driver is x11 or wayland, or when the user asked for one through SDL_VIDEODRIVER. Otherwise it probably shuts SDL down and tries again. SDL_Quit clears every hint. So the first failed or rejected try wipes both settings, and any later successful init runs on SDL's defaults. SDL then installs its own SIGINT/SIGTERM handlers, and those turn a kill into a quit event the window won't act on. The game then lingers after logout.

My fix is to move the two SDL_SetHint calls into a small helper and call it at the top of every try, just before SDL_Init. I could instead stop calling SDL_Quit between tries, but a half-initialised drawing-only driver would then stay up, and the retry logic depends on starting clean. I could also re-set the hints only after an SDL_Quit, but setting them on every try is simpler and costs nothing. Any other hint the game needs should probably live in the same helper, and I should check whether other code sets hints before AbrirPantalla. A test should force the first try to be rejected and then check that both hints read "1" and "0" once the display is open.